A DXF drawing that puts a VIEWPORT entity in model space renders wrongly. The viewport gets treated as a window onto model space, so model space shows up inside itself again. That duplicates content such as text, and may keep nesting. Viewports should only take effect from paper space layouts. One in model space should draw nothing, leaving the rest of the model untouched.

Right now SheetPainter::paint flushes and calls paintViewport for every Viewport entity it walks, whatever space the entity list came from. paintDxfSheet paints model.modelSpace directly when there is no layout block. The viewport painter itself then paints model_.modelSpace again. So a stray viewport in model space makes model space draw itself inside itself, which is pointless and could recurse without end. The space is known at each call site but paint has no way of telling. I'll make paint take an explicit paperSpace flag. I'm also dropping the default arguments for hiddenLayers and overall, so every caller has to decide. The layout-block path passes true. The plain model-space path and the recursive call inside the viewport painter both pass false. In model space, a viewport entity is then simply skipped with an early return.

Checking for recursion depth would be more indirect, and viewports in model space have no meaning anyway. The test builds model space with a TEXT "MODEL" plus a viewport. It exports the page to PDF and expects pdftotext to find "MODEL" exactly once.